In the Reports window, the row count label at the right end of the tool row gets cut off when the window is narrow, for example on a small screen around 1024 pixels wide. It should always show in full, so users can see how many transactions the report covers.

Right now buildWindow puts lblRows_ into the tools row. It comes after btnNext_, btnLast_ and a stretch, so it sits at the far right. When the window is narrow, that row runs out of width and the label is clipped. The stretch does nothing to stop this. The side column is better: it stacks the criteria group box, the "Sort by:" label and lstOrder_ vertically, and the label can take the column's width there. So I'll move lblRows_ to the side layout, right after lstOrder_. I'll leave a short comment on why it lives there, so nobody moves it back. lstOrder_ keeps its stretch factor of 1, so the label stays pinned at the bottom of the column.

The test should resize the window to 1024×700 after the report runs. It then checks three things on lblRows. Its text mentions "transaction". Its visible region is as wide as the widget. Its width is at least its sizeHint. Saving a narrow screenshot too makes the layout easy to review. That test needs QLabel included. The side column's width may still limit long counts, so that's worth a look.